The speech reader test that claims "picking a voice without reading leaves the engine voice" proves nothing: it sets the voice box and then checks the engine, but no program code runs in between. We want a test that shows a picked voice stays unapplied through other speech actions and is applied only when reading starts.

Right now `ReadsTheWholeTextWithTheVoiceInTheBox` sets `voiceBoxControl.current` to 1, clicks `readButton`, and expects exactly "selectVoice B", "setSpeechRate -2" and then the speak call with the text. The separate `PickingAVoiceWithoutReadingLeavesTheEngineVoice` only changes the fake combo's index and then checks that `speech.selectedVoice` is still "C" and that the log is empty. Changing the index fires no handler, so that test passes whatever the reader does. It would also keep passing if some other button applied the box's voice early.

I'll merge the two into one test, `PickingAVoiceTakesEffectOnlyWhenReading`. After picking voice 1, it clicks `pauseButton`, which runs real handler code but is not a read. It then asserts the engine voice is still "C". Pause probably writes its own entries to the log, so I clear `log.calls` before clicking read, and keep the exact expected sequence from the old read test. That one test covers both claims: nothing applies the voice early, and reading applies the box's current voice. I won't assert what pause itself logs, since another test already covers pausing.